The header comments of the dialog classes describe each dialog's layout in dialog units, with the font and the coordinates spelled out. The dialog template in the .cpp is what actually places the controls, so these figures can drift from it. The headers should say only which parts a dialog has and where they sit relative to each other.

This header, for the field-battle dialog, opens its layout note with "Layout (dialog units, "ＭＳ Ｐゴシック" 9 points)". That phrasing promises exact metrics, but the template in the .cpp places the controls. Any font or size recorded in a comment is a second source of truth that nothing keeps in step with the template. The remainder of the note already speaks in relative terms: the field 1195 at the top left, the column of buttons with their IDs and captions to its right, the boards 1286 and 1287 over the lists 1078..1080. So only the opening phrase has to change. It becomes "The parts (the template in the .cpp places them)", which points the reader to the template for geometry and keeps every control ID and caption.

The same rewrite goes through the other dialog headers. Where a header lists coordinates and sizes, I reduce them to an order such as "from the top" or "on the left". Facts that are not geometry mostly stay: grid styles, column widths in pixels, which window replaces which placeholder; the musket dialog's note that OK is a gradation button and the close buttons' ID 1 go. Nothing compiles differently, so there is no behaviour to test. The check is that each ID and caption still in a comment matches the template.